Every tool that shows, lists or looks up a window works out for itself what kind of window a name is. The describe command, the layout dump and the GUI registry each ask separate lookups (topic, category, a check for the main window), and the main window is spelled "Form1" by hand in places. The kind of a window can therefore drift between the places that show it. I want one authoritative catalogue of windows. It should give each window's kind, its description and, for a topic window, its subject folder, and every consumer should read from it. The JSON output of describe-windows must keep its "built" key for existing readers.

Right now DescribeWindow parses the name and calls KindOf(id) to get the kind. It then asks FindCategory(id), and after that FindTopic(id), to decide which description to use. FindCategory scans the category table linearly, and KindOf itself goes through FindCategory. DescribeWindows iterates AllWindows(), a bare array of ids. The Described struct also carries a `built` flag that is always true. It exists only so the JSON keeps a "built" key. That is dead state pretending to be data.

I'm moving the window tables into a catalogue module that builds a single per-window entry once. The entry joins the topic rows, the category table and the main window, and it holds the id, kind, topic or category pointer and subject folder. It is indexed by window number, so FindWindow is a direct index instead of a scan. KindOf, FindTopic and FindCategory become thin readers of it. In this file I take the WindowEntry once from FindWindow and read its kind, category and topic directly. That keeps the describe output consistent with what the layout dump and the GUI registry now use. I could have kept calling KindOf, FindCategory and FindTopic separately, since they still exist. But that leaves three lookups that could in principle disagree, and the whole point is one source.

The enumeration switches from AllWindows() to Windows(), and the filter compares w.id.name() against `only`. The `built` member goes away. AppendDescriptionJson writes the literal true under "built" and keeps a comment saying why, so readers of earlier output still see the key. DescribeWindow still dereferences the result of WindowId::Parse(name) and now also the result of FindWindow. Both are safe here only because callers pass names that come from Windows() itself. FindWindow returns nullptr only for an invalid id. A window in neither table shows up as a topic window with a null topic pointer. It falls through both description branches, and the table checker reports it as missing. The include switches from core/tables/tables.h to core/catalogue/catalogue.h. The layout JSON and window registry need the same switch, and the registry also needs to use kMainWindow instead of the literal "Form1".

Tests should pin down several things. Windows() should cover every id Form1 through Form125 in order, with the main window at index 0. Describe output for a topic, a category and the main window should be unchanged in kind, buttons, sections and fields. The JSON should still include "built": true. A filtered describe of a single window should return exactly one entry.